Each window decides in its own source file how it loads the data files: which files it reads, what an empty file does, and how many course rows it keeps. That makes the windows hard to compare and check. The course register should state its loading rules alongside its controls, like the other windows.

At present the course register's controls header (the one in namespace regbana) describes only the window's controls and texts. Its load behaviour is not stated there. The analysis window shows the pattern I'm moving towards. Its course-row count and load plan lived in an anonymous namespace in its implementation file and now move to its header. The deletion, graphic and handicap-change windows also get their plans next to their controls.

For regbana I need two things. The first is kCourseRows, taken from store::kMaxCourses rather than a literal. The register holds up to that many courses, and the free rows show status texts, so the table has to match the store's limit. The second is kLoadPlan. It reads only the course file, silent when that file is empty, leaves the round, stroke and extended files not loaded, and stops after damage.

The register's form load probably defines or hardcodes its own row count and plan today. That code has to switch to these constants, and I need to check it. A test should show that the register loads only the course file, says nothing when it is empty, and keeps store::kMaxCourses rows even when there are fewer courses.